The test helpers and the game-data fixtures sit in two flat top-level namespaces, `kelvor_test` and `kelvor_data`. The tools and the engine code are under nested `kelvor::…` namespaces such as `kelvor::tools::art`. Because of this, every test mixes two naming styles, and the underscore names look like leftovers. The helpers should live under the project's own root: the test utilities in `kelvor::test` and the data readers, writers and builders in `kelvor::gamedata`. The art-tool tests, and every other test that uses these helpers, should refer to them that way. Test behaviour must not change.

The art-tool test file pulls `ReadFile`, `ScopedWorkDir` and `ToolResult` from `kelvor_test`. It wraps `kelvor_test::RunTool` in a local `Art` helper and calls `kelvor_test::WriteFile` throughout to set up palettes, PNGs and damaged inputs. It also reads and writes ART data through `kelvor_data::ArtFile`, `kelvor_data::ReadArt`, `kelvor_data::WriteArt` and `kelvor_data::PatternTile`. Meanwhile it already has `using namespace kelvor::tools::art`, so one file names the same project two ways. That is the whole problem: nothing is broken, but the flat underscore namespaces don't match the nested `kelvor::` layout the tools use.

The fix is to move the helper and fixture code into `kelvor::test` and `kelvor::gamedata`, then update the callers. I'm choosing `gamedata` over plain `data` because `kelvor::data` would be vague, and could collide with or confuse any engine-side data code. I could keep namespace aliases such as `namespace kelvor_test = kelvor::test;` to make the move gradual, but that keeps both spellings alive indefinitely. The test tree is small enough to convert in one go. If an old name is missed, the build fails, which is exactly the signal I want.

In this file the edits are mechanical. I change the three using-declarations, the `Art` wrapper, the `ReadArtFile` helper's return type, local variable and `ReadArt` call, and each `WriteFile` and `WriteArt`/`PatternTile` call. The test bodies, arguments and expectations stay as they are. The lambdas picking palette indices, the `--first`, `--grid` and `--offset` arguments, and the truncated and zero-size PNG cases are untouched. The same conversion has to happen in the map-render tests (`MapBuilder`, `WriteMapFile`, `TestPaletteRgb`, `WriteGrp`, `WritePalette`), the sound-tool tests (`SimpleVoc`, `WriteVoc`, `VocSoundBlock`) and the engine frame tests (`WritePalette`, `WriteTables`, `ArtTile`, `MapBuilder`, `ScopedWorkDir`). The headers declaring these helpers also need their namespace blocks changed. I still need to check them for any out-of-line definitions that qualify names with the old namespace, because those would stop compiling.

One subtlety: inside the engine frame fixture, the unqualified `WriteFile` comes through a using-declaration of `kelvor::test::WriteFile`. `kelvor::gamedata` also has a `WriteFile`, used by the map-render test to write `GAME.GRP`. Both exist today under different roots, and they stay distinct after the move, so overload resolution shouldn't change. Still, I'll make sure neither file does a `using namespace` on both. With `using namespace kelvor::tools::art` active here, I also need to confirm that `kelvor::tools::art` declares no `test` or `gamedata` of its own. Otherwise an unqualified lookup inside the `kelvor` tree could resolve oddly. Every helper name in this file is either fully qualified as `kelvor::…` or named by one of the using-declarations, so it should be fine.

While editing the engine frame test, the case loop that mutates `*live_` should take `KELVOR_GFX_LockMap` and `KELVOR_GFX_UnlockMap` around the host's writes, since that is how the host is meant to touch the live map. That belongs with the other engine-side changes rather than with the renaming.

No new test is needed, because this is a rename. The existing suites are the check. `ImportExportRoundTripIsPixelIdentical`, `SheetCellsAnimationAndUpdate`, `PaletteSwatchAndGimpFileRoundTrip` and `RefusesUnusableInputAndLeavesTheOutputAlone` should compile against the new namespaces and pass exactly as before, along with the map, sound and engine tests. A grep for `kelvor_test` and `kelvor_data` across the tree should come back empty afterwards.